Several test sources have lines that run past the project's column limit, and a couple of fixture classes use unindented access specifiers. I want these tests brought in line with the project's formatting style, so that the automated formatter leaves them alone and later diffs stay small, with no change to what any test checks.

In the status panel test, the loop that checks Frame1, frConfig and FrFlash are hidden puts its body on the same line as the for, and the expected txErrors text is one long literal. Both lines are too long. I will move the loop body onto its own line. I will split the literal into two adjacent pieces, breaking between "RAM " and "Failure  ". The compiler joins adjacent literals, so the expected string is the same, including its trailing double space. I need to keep every space exactly where it is, because the comparison is byte for byte.

The same reflow goes to the other test files: the decode tables, the collection cases whose lambdas now run over several lines, the Shell and CalibrationPanel fixtures whose protected specifiers get indented, and the long captions and tooltips. No behaviour changes. The check is that every test still passes as before, and that running the formatter again changes nothing.